The clone operation member in AppController is named cloneMan_, and its public accessor is CloneMan(). The name is cryptic and does not match the CloneOperation type it holds. Rename both to something that says what they are, so readers of the clone read/write flow are not left guessing. Behaviour must not change.

AppController owns a std::unique_ptr<CloneOperation> called cloneMan_. It is built in the constructor from gtex, bus, settings.comPort and settings.highSpeed, and the constructor then installs the information and read hooks on it. The clone flow uses it throughout: StartCloneInformation, CloneFailureText, CloneStepFailed, CloneRead, ReadInformationEnded, CloneWrite, AbandonWrite and ContinueWrite. The public CloneMan() accessor returns it by reference. "Man" is unclear next to a type called CloneOperation, so I'll rename the member to cloneOperation_ and the accessor to Cloning(). This is a pure rename with no change in semantics.

A compatibility alias for the accessor would keep the vague name alive, so I prefer a clean rename. Renaming the header declaration, the constructor initializer and every call site in the clone source has to happen together. Callers of CloneMan() elsewhere, probably tests or UI code, still need a look, because they will stop compiling until updated. The compiler catches any miss. Existing tests that cover clone outcomes should pass unchanged, which is what pins down that behaviour is preserved.